Right now `quillmere_data dump` turns any binary level or object file into source text, including files that `check` would refuse. That text can fail to compile, or compile to different bytes, without warning. I want `dump` to refuse whatever `check` refuses. The refusal should be reported the same way, with the file named and exit status 1, so that any text it does print compiles back to exactly the same bytes.

Today `dump` reads the magic number and goes straight to `objectSourceText(readObjectFile(bytes))` or `levelSourceText(readLevelFile(bytes))`. Nothing validates the parsed file first. A binary holding values the source readers reject still produces text, for example a frame coordinate outside the limit or a layer name with bad characters. Compiling that text then fails or gives different output. The checker already has `findLevelProblem` and `findObjectProblem`, so I'll call those from two small functions, `dumpLevel` and `dumpObject`. They throw a `SourceError` naming the file at line 0. That is probably the path the tool already reports as "file:line: reason" with exit 1, but I should confirm how it handles line 0. I prefer this to a separate validation step inside `dump`, because it keeps one definition of "refused". It also makes the guarantee testable on its own.

`findObjectProblem` wants the object's data path. I'll build that as "<folder>/<name>" from the file's parent directory, to match how the data folder holds it. For this to hold fully, the object checker has to cover what the source reader bounds. That means adding layer-name text checks and frame coordinate and angle checks, with the coordinate limit shared in `value_rules`. Tests should pin down two things. A dumped valid file recompiles byte-identical. A binary with an out-of-range frame coordinate is refused.